When the settings file is too large to read, the programs silently start on defaults. The user gets no word of it and cannot tell whether their settings went or why. The load should record that it happened, the file's path, and where the file is now kept, or that it could not be moved aside so saves will leave it untouched. The client can then warn in a box and the server in its log.

Today the CStatus load opens a platform::ProfileStore and reads every value through it. When the store refuses an oversized file, every lookup falls back to its default, and nothing in CStatus keeps that fact. The store itself probably knows, since it can report the refused file and the name it kept it under. I need CStatus to carry that to the windows. I'll add two strings, RefusedSettingsFile and RefusedSettingsKeptAs. An empty kept-as string means the file could not be moved aside. A NoteRefusedFile method, given the store, clears both strings and then fills them from store.Refused().

Clearing first matters. A second load that finds a good file must not leave a stale warning behind. Only the header is mine here. Both the client's and the server's Load need to call the method right after constructing the store. I forward-declare platform::ProfileStore so the header does not pull in profile_store.h. A test should check that an oversized file fills both strings, that a move failure leaves the kept-as name empty, and that a normal load leaves both strings empty.